Layouts 6 and 7, the big train set and the figure-of-eight train set, cannot be built yet. The layout builders cover 0, 1, 4, 5, 8 and so on, but skip these two. They should be buildable like the others so the full range of layouts can be chosen and run.

The header declares one builder per layout, each taking a Builder and LayoutArgs and tagged with its layout number. Number 5, buildLittleTrainSet, is there, but nothing covers 6 or 7. I am adding declarations for buildBigTrainSet and buildFig8TrainSet in numeric order. Their definitions go in their own source, and whatever maps layout numbers to builders probably needs entries for 6 and 7. I still need to check that mapping.

These layouts have trains running round loops that feed back into trailing junctions. The current trailingJunction can give priority to a feeder whose train the loop ahead will not accept. That holds the loop's own trains at the junction, so the network deadlocks. To avoid this, trailingJunction now takes the TrackLoops pointer. A feeder that loopRefuses holds back is no longer treated as waiting, both when keeping the stored owner and when picking a new one at random. I pass the pointer rather than special-casing these layouts, so facingPoints and trailingJunction share the same loop data, and layouts without loops are unaffected when it is null. A test should run each new layout long enough to show trains keep moving through every merge.